The text log reader has hand-written fast paths: the line splitter reads eight bytes at a time, and the column decoders read plain digits and times by hand. Each has a C library or bytewise twin that is meant to give exactly the same result. The reader's fuzz target does not hold them to that. It only reads each input directly and behind a small read buffer. I want the fuzz target to also check, for any input, that the word-wise split and every fast decoder agree with their references, so a divergence on an odd input is found.

Today the fuzz target decodes each input twice, once straight from a memory stream and once behind a small read buffer, and compares the records. After each read, `read_all` calls `count_frame_lines`. It cuts the data lines from `DataStart` the way the reader does: reads of 199 bytes at most, carriage returns dropped, a line feed kept. It counts the lines that hold a frame and the lines that do not, and checks those counts against the record count and `skipped_lines`. `count_frame_lines` returns nothing, and nothing in the target runs the fast split or the fast decoders against their twins. The fuzzer can feed these paths any input, but the target has no way to notice when a fast path and its reference give different results.

For the splitter, the natural place for the check is inside `count_frame_lines`, because it already rebuilds each line exactly as the reader holds it. For every line, I copy it into two buffers of `TEXT_LOG_LINE_SIZE + TEXT_LOG_SPLIT_SLACK` and put a NUL after its bytes. The word-wise split reads up to the slack bytes behind that NUL, so those bytes must be defined. I fill the rest of the buffer with 'z' rather than zero, so that if the word-wise version ever used a byte past the NUL, the result would differ. Then I run `text_log_split_fields` on one copy and `text_log_split_fields_reference` on the other. I compare the field counts and each field's offset from its buffer start; the raw pointers cannot be compared because they point into different buffers. I also compare the whole buffers, slack included, because the split writes NULs in place and must write the same ones. A line can hold NULs of its own. That is why I copy by `line.size()` and do not treat the line as a C string, and it covers the rule that a NUL separator never separates.

`count_frame_lines` has to return an int now so that a violation can stop the read. `violation` has already printed the message by then, so `read_all` only sets `broken = 1` and skips the frame-count checks.

For the decoders, the simplest approach is to run the whole reader again with the reference decoders bound. I call `text_log_bind_reference_decoders_for_testing(true)`, read the same bytes through a fresh memory stream, and unbind right away, before I look at the result. That way an early return never leaves the flag set for the next input. Then `opened`, `count` and the records have to match the direct read. This covers every column decoder and the time pieces on real input with no per-decoder harness. The binding happens when a column is found, so it must be set before the reader opens. The reference pass runs the split check again, which costs a little but does no harm.

Now that the fuzz target is the place that compares the fast paths with their twins, `text_log_split_fields` and `TEXT_LOG_SPLIT_SLACK` move into `text_log_reader.h`, and the other declarations it needs go into `text_log_reader_internal.h`, which it now includes. The column decoder header stops saying that tests call the pieces one by one. The reader's `time_prefix_ready` flag and the fallback for a reader built by hand are probably no longer needed: every reader goes through `text_log_open`, which prepares the prefix. So `text_log_compose_time_text` can always copy the prefix, and its contract should say that the prefix must be prepared. The comments that mention differential tests should name the fuzz target instead, and the fuzz header's description should list the new passes.

The fuzz target is itself the test. Good seeds are separators that land on eight-byte word boundaries, a line that fills the 199-byte read, a NUL inside a field or used as the separator, more fields than `TEXT_LOG_COLUMN_SLOTS`, and number and time fields with signs, blanks, "0x" prefixes or long digit runs. These long forms should push the fast decoders onto their fallback.